The X11 window's event handling repeats the same dispatch loop twice. One copy reads from the socket and the other drains events that xcb has already queued, and the two differ only in which xcb poll call they use. Keeping two hand-written copies risks them drifting apart. The wanted outcome is a single shared loop, with behaviour unchanged.

In drain, the Impl runs a loop while the window is open and the connection exists. Each pass takes an event from xcb_poll_for_event, dispatches it and frees it, and the loop stops when no event is returned. After paint it runs the same loop again, this time with xcb_poll_for_queued_event, to catch events that were pulled into xcb's queue while waiting for a reply during painting. After that it paints again and flushes. The two loops differ only in the poll function.

Both xcb calls take an xcb_connection_t* and return an xcb_generic_event_t*, so I can pass either one as a plain function pointer to a single dispatchAll helper. A template or std::function is unnecessary for two call sites. The loop guard must still be rechecked on every pass, because dispatch can close the window. The broken and has-error check stays in drain after the first pass, not inside the helper. A test should confirm that queued events arriving during paint are still dispatched, and that closing the window mid-dispatch stops both passes.